The evaluator no longer produces a tree of outcomes that has to be resolved afterwards. A run now gives one value and one state, where a value may be a choice among alternatives, and printing a result needs the program's type. The shared test helpers still build on the tree, resolution and the untyped printer, so the evaluator tests no longer build. The helpers should run programs the way the interpreter now does and print results by their type. Plain values should still be easy to print, and tests need a way to see how many alternatives a value holds.

Today the helper header runs a term by compiling it, taking the OutcomePtr from runProgram and passing it through resolveOutcome. Evaluated keeps the program, the outcome tree and the Resolved value and state, and its text() prints with valueToString(value, state). The two show overloads call the same printer with or without a state, and leafCount walks Branch and Leaf nodes to count the paths a run split into. All of this assumes the old machine, where a split left a tree and the selectors picked a leaf at the end.

The machine now keeps exactly one path. An if joins its two sides into one value, and a call of a choice of closures runs each alternative and joins them under masks. So runProgram hands back a value and a state directly, and a split shows up as a ChoiceValue inside the value, not as separate leaves. The printer takes a Tycon as well: a location no longer says what it holds, and a choice has to be read through its type. The helpers need to change in three places: what evaluate returns, how show is called, and what replaces leafCount.

For evaluate, I run checkProgram on the term before compiling and keep the type in Evaluated beside the program and the run's result, so text() can print by it. Evaluated declares the program first and the result last, which keeps the rule that the result is destroyed before the program whose code its closures point into. The outcome tree and its resolved copy go away. One snag is that the builders here give every parameter type int, so a program whose functions take other functions does not type the way the test means it to. Rather than make the builders produce real parameter types, I let evaluate take an optional type that overrides the checker. The shadowing test, for example, passes publicInt(). runTerm stays unchecked, because it is for programs expected to fail and those need not type.

For show, the three-argument form just forwards to valueToString with the type. The one-argument form is what tests use for store cells and literals, and there I switch on the value's kind: unit, bool and int print with publicUnit, publicBool and publicInt, a closure prints as "fn", and a location or a choice gives "(needs a type)" because nothing about them can be printed without one. I could try to guess a type from the value itself, but a location carries no element type, so any guess would be wrong for chains like ref ref bool. The switch lists every kind, so the compiler should flag a new kind added later.

leafCount becomes a count of alternatives: a ChoiceValue's count, or 1 for any other value. It is the nearest thing to "how many ways did this run split", but it counts alternatives of one value, not paths. Tests that used leafCount will need to be reworded around it, and they still need a look. The header has to include check/check.h, and the header comment should say that programs are checked and printed by their type.

The tests should pin down that a reference chain prints as "ref ref false" when given its type, and that the untyped show still gives "()" for unit and "true" for a bool whose payload is only the top bit. They should also check that evaluate works with and without an explicit type, and that the result state (result.state now) still shows the then side's write to the store. The Resolve tests go, since there is nothing left to resolve.